The test fixture helpers carry clutter. The lookup by file name still returns an empty fixture after the fatal "no such fixture" message, though that line can never run. The table reader also skips short rows in a roundabout way. I want both to say plainly what they do, so the support code stays small and honest.

Today loadFixtures reads the tab-separated table after its header line. It skips any row with fewer than 7 fields with a continue, and otherwise appends a Fixture built from those fields. fixture() scans for a matching file, calls qFatal when none matches, and then returns a default Fixture. qFatal aborts the process, and the Qt headers probably declare it as not returning. So that trailing return is dead code, and it also quietly asks Fixture to be default-constructible. I drop it and let qFatal end the function. If some compiler still warns about a missing return, I will check how qFatal is declared in the Qt version we build against.

For the reader, I guard the append with the positive condition, f.size() >= 7, instead of continuing. The behaviour is the same: short rows are ignored and full rows are parsed field for field. Nothing else needs to change. Existing tests that look fixtures up, such as the new checkHeard helper, should keep passing unchanged.